A row returned by the Python `process` call tells me whether a step failed, but not whether the decoder warned. For example, a truncated JPEG gets completed with grey rows and I can't tell from the row. Each row should carry the decoder's warnings in its own words, and the docstring should describe them.

The `process_doc` string built for `m.def("process", ...)` lists what each returned row holds. That is "file", the column names, the "cfa" and "method" pairs, "width" and "height" as ints or None, "values" as numpy.longdouble, and "failed" as a bool. There is no place for decoder warnings, so a truncated JPEG that the decoder finished with grey rows looks like a clean success. I'm adding a "warnings" entry that holds each warning in the decoder's own wording. Keeping the original wording beats turning warnings into codes or folding them into "failed": the picture still decodes and its measures stay valid, so it should not count as a failure.

The docstring is the easy part. `Process` also has to collect the decoder's warnings and put them in the row dict. It probably needs a Python list of str, empty when there are none. It's worth checking that `to_float()` passes this list through so the row still works with json.dumps. A test should run a truncated JPEG and check that "warnings" is non-empty and "failed" is False. It should also check that a clean file gives an empty list.